Tests that open the main window cannot exercise the periodic status message shown while a build runs. The window always gets the same fixed-date clock and the production message timing. Individual tests need to choose the clock and a short message interval so these messages can be checked quickly.

Today the fixture's Open() fills MainWindowServices with the dialogs, `&m_clock` (a FixedClock set to 11 June 2024) and the decimal symbol, then builds TfrmQVMain. That fixed date is what the date-dependent tests rely on. But a test of the running build message probably needs a clock whose time moves, and it needs the message to fire soon. With the services filled in as they are, a test has no way to change either. I want to keep m_clock as the default and add a clock pointer that Open() passes instead. It points at m_clock unless a test replaces it before calling Open(). This is better than changing m_clock's type, which would disturb every test that expects the fixed date. The pointer is declared after m_clock, so its default initializer is valid. Any substitute clock has to outlive m_main.

I also need a service field for the build message interval. The fixture will default it to 10 milliseconds so tests stay fast. The production default still needs a look on the window side. The main window has to read both values from its services. Tests should pin down that the message appears and refreshes while a build is in progress, and that existing tests keep their fixed date.